When decoding to standard output (`-o -`) and the output device runs out of space, murlin-decode should exit with status 1. It should print exactly "murlin-decode: cannot write standard output: No space left on device", in both text and `--json` modes. Today the message it gives can be wrong or empty.

In `DecodeFile`, success is computed first and the error message later, and the two often don't match. For JSON, a failed `fflush(stdout)` sets `written` false, but the code is then taken from `run.jsonErrno()`. That is probably 0 because the JSON writer itself didn't fail, so the message degrades to EIO instead of ENOSPC. For the text log, if `log.close()` succeeds but the later flush fails, the code calls `Error(log.error())`, which is probably empty or stale. The log presumably reports its own write errors, including on stdout, but I still need to check that `close()` covers the stdout flush.

So I'll build one `writeError` string per mode. Text mode uses only `log.error()` when `close()` fails. JSON mode uses the JSON writer's errno if the writer failed. Otherwise it clears `errno` before flushing stdout and takes that errno, falling back to EIO. The test should run with stdout at /dev/full, once with `--json` and once without, and pin exit status 1 and the exact stderr text.